Three problems show up when a camera connection is lost and retried. If a camera stops answering and is let go, its closing runs in the background, and the next search for cameras can open it again beside its old session. The camera refuses that as busy, and libgphoto2 keeps memory for it. A network camera that is off or gone is still handed to libgphoto2 to open, and its driver keeps what it set up. A reconnection that searches again and again rescans the USB buses each time, even when nothing was plugged in or out. Reconnecting should avoid all three.

Today, when a session is disconnected while the camera is stalled, the close lambda in Disconnect runs on its own thread. It stops the session's threads, takes the io lock, calls CloseCamera, and then clears the session's closing flag. Nothing outside that session knows a close is still pending on the port. ProbeNamedPort and PR_ConnectCamera go straight to OpenCamera. So a listing that follows right after can open the same port while the old session still holds it. The camera answers "busy", and every failed gp_camera_init leaves memory behind in libgphoto2.

I could make Disconnect join the close, but that is the very case where the camera does not answer, so disconnecting would hang. Instead I want the registry to know which ports are being closed. It will count closings per port, record when each port's last closing ended, and signal a condition variable when one ends. Disconnect counts the closing up before it starts. The close lambda counts it down, stamps the time, and notifies. A new WaitForClosing blocks an opening until nothing is closing on the port and a short settle time (kClosingSettle) has passed since the last close, so the camera can see its session end. The wait is bounded by kClosingWait. ProbeNamedPort skips the port if the wait times out, and PR_ConnectCamera returns prDEVICE_BUSY. CameraHeldElsewhere should also report a port that is still being closed, because that port becomes free again soon, just as a held one does.

For network ports, the PTP/IP driver in libgphoto2 keeps state for a camera it failed to open. So before handing a "ptpip:HOST:PORT" port to libgphoto2, I check with a plain socket that something accepts a connection within libgphoto2's own timeout. If nothing does, OpenCamera fails without calling gp_camera_init at all.

For the buses, each listing currently loads a fresh port info list and looks for cameras again. I'll keep the port list and the last detection results, tied to a fingerprint of the bus state. That fingerprint is the names and ctimes two levels under each bus root (by default /dev/bus/usb and /sys/bus/usb/devices) plus the contents of /proc/self/mounts. Using ctime means a device whose rights change is picked up too, not only one that is plugged in or out. If the kept list cannot name a port, SetPort loads a fresh list and clears the fingerprint, so the next look searches again. The bus roots live in the registry so a test can point them at a temporary directory.

Tests need to see inside, so the registry gets two atomic counters: one for bus scans and one for camera inits. The closing test stalls the test camera mid-viewfinder and lets the handle go while it hangs. It then clears the fault and lists. The list must show exactly one camera, the camera log must not mention "refused busy", and exactly one init must happen. A normal connect and release must still work after that.

The network test needs a loopback port that nothing listens on. It binds an ephemeral port, reads the number back, closes the socket, and builds a ptpip port from it. Opening that port must fail, leave the handle's camera null, and not count an init. Opening the running PTP/IP test camera must count exactly one. The bus test uses a temporary tree with one device entry. After a first listing, three more listings must not scan. Adding a device must cause exactly one scan across two listings, and removing it must cause one more. At the end the test restores the real roots and removes the tree.